qlxwrap embeds a configuration text into the wrapped program without checking it. A misspelled key or a bad value, such as an unknown search order or a malformed version, goes unnoticed until the launcher misbehaves at run time. There is also no way to check a configuration file that is meant to sit beside a program rather than be embedded. I want wrapping to report problems in the configuration and to refuse errors unless I explicitly allow them. I also want a standalone mode that checks an external configuration file, lists its findings, and exits non-zero when it has errors.

Today main handles the version request, then the inspect mode, then builds a WrapInput from the options and wraps. Nothing looks at the meaning of the configuration text. The new checker, checkConfig with a ConfigRole, splits lines the way the launcher's lookup does, so its findings describe what the launcher would actually do. buildWrapped will run it in the Embedded role once the inputs' own faults have been handled. It fails with kUsage on an error unless WrapInput's allowConfigErrors is set, so main must copy options.allowConfigErrors into the input alongside the other fields it already fills.

For the standalone check I add checkExternal, and dispatch it right after the version request and before inspect. It reads the file with readWholeFile and reports kUnreadable on failure, following readInput's wording but without naming what is being read. Rather than check the raw bytes, it runs them through buildConfigBlock, the same path the wrap takes. That way the text checked is exactly the normalised text the launcher would get, and a file that buildConfigBlock rejects fails with kUsage, prefixed by the path. The block is a 3-byte mark, the text and a NUL, so I take the text between those. This relies on buildConfigBlock always producing at least the mark and the NUL, which I should confirm. The role is External because some keys probably matter differently beside a program than inside one.

Each finding goes to stderr as an error or a warning, with the path passed through printable so control characters from the file name cannot act on the terminal. A one-line count goes to stdout, with correct singular and plural forms. The exit code is kOk when there are no errors, so warnings alone still pass. The options parser still needs a look for the check and allow fields. Tests should cover a clean file reporting "0 errors, 0 warnings" with kOk, a file with one error exiting kUsage, an unreadable path giving kUnreadable, and a wrap with a bad key failing unless errors are allowed.